When prepared invoices are stored and printed, a session that was changed, archived or deleted after the invoices were prepared can still be billed as it was. The check that the prepared lines still match their sessions must happen inside the same transaction as the write, so nothing can change between the check and the write. A refused write must be reported differently from a failed one.

RunBatch opens a transaction with "begin transaction" and then runs every statement of the batch in order. It commits, or rolls everything back on a failure or on too few changed rows. The caller has no way to look at the file inside that transaction. So any staleness check on the prepared lines would run before the batch starts, and another session (Archiving running beside Invoicing, for example) could change the file in that gap. I want to add an optional mayWrite callback, defaulted to empty, that runs right after begin and before the first statement. If it returns false, I roll back with DBLib::RollbackTransaction and return a new BatchResult::Refused.

A separate result matters because StoreAndPrint has to tell the user which sessions changed, not send them down the failure report. When the callback's own query fails, it also returns false, and the caller sorts that case out by itself. Existing callers pass nothing, so their behaviour stays the same. A test should show that a false callback leaves nothing written and returns Refused, and that an empty callback still commits.